On the status page, the coloured state texts can be hard or impossible to read on some palettes. This applies to the mirror status line, the "Failed"/"No drive" drive cell in red, and the channel header link when hovered (the light cornflower blue). The colour is applied as-is, whatever the background is. These texts should keep their meaning-carrying hue but show in a shade that reads against the widget's actual background, since the colour is how the state is told.

Today StatusPage sets the mirror status label and the missing or failed drive label through set_text_colour with QPalette::WindowText and a fixed colour: an entry of MIRROR_COLOURS, or ALARM_RED. checkMousePosition paints the hovered header item with LINK_HOVER, also fixed. Nothing looks at the background, so on a light Window or Base colour a pale hue can nearly vanish. I'll use readable_on from contrast.h, which is probably the shared contrast helper. It keeps the hue and adjusts the shade against a given background. I'll add a small set_status_colour helper next to set_text_colour. It checks against the widget's Window colour, which is where label text sits. The header list items sit on Base, not Window, so I call readable_on directly there with the box's Base colour. I only adjust the hover colour and leave NAVY alone. A wrapper per call site would have been simpler, but the labels and the list items need different background roles, so one helper cannot cover both.

The tests pinned exact RGB values, and those no longer hold. For the drive cell I'll check only that the hue is 0, meaning red. For the mirror table I'll check that the hue matches and the value is no higher than the original. That holds only if readable_on darkens and never lightens, so I still need to confirm that in contrast.h. For the hover test I'll compute the expected colour with readable_on against the list's Base colour.